The pose tests and the pose benchmark need the same small helpers, but only the test support source has some of them: the value of pi, 3 x 3 matrix product and axis-angle rotation. Nothing shared gives a reproducible stream of random numbers or a plain bit-for-bit comparison. So each caller would have to write its own copy. That matters because the library's faster rotation search must match the plain reference exactly, and benchmark and test inputs must be the same on every run and platform. These helpers should be shared from the support header.

Right now the support header exposes the shipped camera, testPose, projectMarkerPoint, markerSeenAt, drawEdgeLines and the two pose-distance measures. The building blocks behind testPose sit in an anonymous namespace in the source file and cannot be reached from outside it: kPi, multiply3 and the Rodrigues axisRotation. Another test or the benchmark that wants a random rotation, or a pose built a little differently, has to copy them. There is also no shared way to check that two pose results are identical to the bit, which is what the comparison against referencePoseRefineRotation needs.

I will move kPi into the header as a constexpr and declare multiply3 and axisRotation there. In the source I take them out of the anonymous namespace and keep only kDeg private. The source must drop its own kPi at the same time, or the two definitions will clash. I also rename the axis parameter to n so the declaration and definition read alike. The header gains an inline sameBits that wraps memcmp, so <cstring> now comes from the header; the source can drop its own include and still use memcpy.

For random inputs I could use std::mt19937 with uniform_real_distribution, as the e2e test includes <random>. But the distributions are not pinned down by the standard, so the same seed can give different doubles on different standard libraries. A benchmark or exactness test whose inputs drift between toolchains is worse than useless. So I add a tiny struct, Uniform: a 64-bit linear congruential step with fixed constants. It keeps the top 53 bits and scales them by 2^-53, which gives a fraction in [0, 1) that never reaches 1. It needs <cstdint> for uint64_t.

While here I tighten the header comments; testPose's behaviour stays as it is. A test should check that two Uniform objects with the same seed give the same sequence, and that the values stay inside [lo, hi). It should also check that axisRotation gives an orthonormal matrix with determinant 1 and leaves its axis fixed. Finally it should confirm that sameBits tells apart values that differ only in the last bit, and treats 0.0 and -0.0 as different.